A negative value one step past a signed field's range is wrongly accepted as fitting. For an 8-bit field, -129 passes the fit check and is then encoded as +127. Out-of-range operands should be rejected so they never silently change value. The behaviour for -1, -128 and 256 must not change.

Today `fits_field` accepts a negative value if two things hold: every bit above the field's `top` is set, and no bit below the top falls outside `mask`. It never checks the top bit itself. That bit is the field's sign, so a value like -129 passes: bits 8 and up are set, and the low byte is 0x7F. The field then stores a positive number.

I'll make the sign bit part of the required-set range by building the mask from `1u << top` instead of `2u << top`. A value then fits only if its top bit and every bit above it are set. The old expression also shifted by `top` with only an upper bound guarded, so a negative `top` gave an undefined shift. I'll return false early for non-negative values and for any `top` outside 0 to 31 before shifting. When `top` is 31, only bit 31 must be set, which any negative int32 already has.

The declaration's comment needs to describe the sign bit too. Tests should check that, for an 8-bit field, -1 and -128 fit while -129 and 256 don't. They should also cover a field whose mask has gaps below its top.